Opening a transaction in these test helpers takes two steps: default-construct an `fb::Transaction`, then call `Start` on it. That leaves a window where an unstarted transaction exists. The helpers should get a started transaction in one step, in line with the reworked RAII wrapper, so no helper can forget to start one.

Today `Query` and `Execute` each open an attachment with `Sysdba()`, then declare `fb::Transaction tr;` and call `tr.Start(att)` on the next line. After that, `Query` prepares a `Statement` on `att` and `tr`, and `Execute` runs each statement through `ExecuteImmediate`, commits and detaches. The wrapper header is being reworked around a single owning `Handle` per object, and the tolvo10 database setup helper moves to constructing `fb::Transaction tr(att)` directly. So I'll make these two helpers do the same. The constructor starts the transaction, and an unstarted object never exists.

Error behaviour should stay the same. If starting fails, the constructor should throw `DatabaseError` just as `Start` did, and the attachment still ends in its own destructor. Nothing else in these functions changes. I should still check that the constructor taking an attachment exists in the header and that no other caller relies on the old two-step form. A test only needs to show that `Query` still returns rows and that `Execute` still commits its statements.